The upper-tail p-values lose everything in the far tail. Student t "greater" and two-sided p-values, and the chi-square and F upper-tail p-values, are computed as 1 minus the distribution function. Once the CDF rounds to 1, a large statistic reports a p-value of exactly 0 instead of a tiny positive number. Different tests in the library also compute the same p-value in slightly different ways. Every p-value should come from proper tail probabilities computed directly, so that extreme results stay accurate and consistent across tests.

In this header, `clamp_probability` is defined inline. `student_t_pvalue` is documented as building its result from F(t), using 2(1 - F) above the median and 1 - F for "greater". `chi2_upper_pvalue` and `f_upper_pvalue` are declared as 1 - F(x) and defined elsewhere as a clamp of 1 minus `chi2_cdf` or `f_cdf`. The subtraction is the problem. Once F is within an ulp of 1, the upper tail collapses to 0 or to a few coarse values. That is exactly where users look at very small p-values. The normal path already uses erfc, but the runs test recomputes it as 2(1 - phi), which loses the same precision.

I want one source of truth: a tails header in the math kernels that computes each upper tail as the distribution's complement. The header pulls in `tails::clamp_probability`, and the chi-square and F wrappers become inline forwards to `tails::chi2_upper` and `tails::f_upper`. I keep the wrapper names because the chi-square test helpers and Jarque–Bera call them, and those callers should drop their own 1 - C arithmetic and route through the wrapper. Correlation's two-sided t p-value switches to `student_t_pvalue`. The time-series portmanteau and Breusch–Godfrey tests switch from `special::chi2_sf` to the tails functions. I considered keeping `1.0 - cdf` and special-casing c >= 1, as `chi2_pvalue` does today, but that fixes only the endpoint and not the precision just below it.

Tests should cover large t, chi-square and F statistics giving small but nonzero p-values that agree with reference values. They should also cover t = ±inf mapping to 0 or 1, and a NaN statistic staying NaN. Two-sided results should be symmetric in the sign of t and z.